A cartridge slot accepts an image of any size, even one larger than 24-bit addresses can reach. An image over 16 MiB should be refused with a message and leave the slot empty. The firmware's read-only save test should then cover the largest image a slot still takes.

The firmware test that saves a line to a cartridge it cannot write has three cases. An empty image is treated as no cartridge. Images of 64 KiB and of 16 MiB and one byte are read-only and checked against the read-only.txt golden. Once a slot refuses anything past 16 MiB, the 0x1000001 case no longer describes a read-only cartridge. The slot stays empty and a refusal message comes up, so that golden would probably no longer match.

I move the case to 0x1000000 rather than drop it. That is exactly the largest size a slot takes, and it pins the boundary from the accepted side: the biggest image is still read-only and still left untouched. The image stays sparse, and only its first 64 KiB get content. The 64 KiB case still tests the 24-bit side of the 16-bit/24-bit split, and I update the comment to match. Where the refusal of an image over 16 MiB, and its message, get tested still needs a look, probably in the slot's own tests.